Opening or revealing a clip in Explorer goes wrong when the path has commas or spaces. Explorer reads its own command line and splits it at commas, so names like "Jogo, o retorno" get cut apart. Showing a file selected in its folder, or opening it with its program, should work for any real Windows file name.

Right now this file only offers open_in_explorer to start Explorer. It builds ProcessOptions from a Launch through options_of, copying only argv and env, so start_process always quotes the arguments with the standard Windows rules. Explorer does not parse its line that way. It splits at commas outside quotes, so a "/select,path" argument whose path holds a comma breaks. The builder for the Explorer launch puts the path in quotes with "\" separators and marks the Launch as verbatim. That flag does nothing unless options_of copies it into args_verbatim, which makes start_process put the line together as written instead of quoting it again.

I'm adding open_file_in_explorer(file, reveal) next to open_in_explorer, with the same start-and-return-error shape. I'm not building a special quoting rule on top of the existing one. Its escaping is what mangles the line Explorer reads, so passing the line through as written is simpler. The test double also needs the same function. The tests should check that a path with commas, spaces and forward slashes reaches the child program exactly as quoted.